The two-thread stress test for the built plug-ins still drives Marlow (the VST3 build) as if it decoded MIDI controllers itself. It binds all sixteen stamped parameters to one controller and moves them through a per-controller parameter. Marlow's controller learning now follows the host's mapping instead: each controller moves exactly one parameter, and the host sends that parameter's value directly. The test should exercise each plug-in the way its host really does. Quillon keeps the decoded-MIDI path. States must still be saved, read back and checked against one block's values, with the right kind of learn map for each plug-in.

Right now the test builds one kind of learn map for both plug-ins. withStampMap binds every entry of kStampIds to kStampCc, and readSaved parses the saved record into a default MidiLearn. For Marlow, the audio-thread block posts a single change on marlow::kLearnedControllerParam + kStampCc, carrying the stamp controller's value byte divided by 127.0. The plug-in then fans that out to the sixteen learned parameters. That is why the file includes the Marlow ids header.

The map now has a kind, and the two kinds do not mix. copyFrom returns false when the kinds differ, and readLearnRecord returns whatever copyFrom returns. So a record read into a map of the wrong kind reads as invalid, and every save in the walk would count as invalid. A host-mapped map also behaves differently on bind: it empties the controller's row before binding. If I bound all sixteen parameters to cc 20 on Marlow, only the last one would stay bound. Both problems follow from the plug-in's kind, so I give Plugin a const kind set in its constructor: DecodedMidi for Quillon, HostMapped for Marlow. I pass that kind into withStampMap and into every readSaved call, rather than guessing it from the state bytes.

For the host-mapped case, each stamped parameter gets its own controller, kMappedCc + i, so 40 through 55. Quillon keeps all of them on kStampCc, which worked before, so its row holds sixteen. Under HostMapped, controllerCount is kControllers, and 55 has to be below that. I should confirm the constant, because otherwise bind returns NoController and the restore would carry fewer bindings than the stamps assume. isReserved returns false for host-mapped maps anyway, and the range 40..55 avoids the decoded reserved controllers too.

On Marlow's audio thread, the block no longer goes through a controller proxy. It adds one parameter change for each id in kStampIds, all with the same value, since a host that maps controllers hands each mapped parameter the controller's value. I compute that value in float as the byte times 1/127, the way seven controller bits give it. The saved stamp has to equal a stamp that blockStamps derived from a controller value, so double-versus-float rounding could make a good state look foreign. blockStamps' comment should say that the host-mapped value is the same one. Once the proxy parameter id is no longer referenced, the Marlow ids header can go. Anything else the test still uses from it would need a look first.

Other edges: restore of the mapped state must succeed for both kinds, and the first save must read back valid with its kind. The stress loop's preset hand-off for Marlow now goes through the processor's per-learnable staging rather than per-controller staging. The walk doesn't need to change for that; it only needs the saved stamp to land in the accepted set.

The test should pin down four things. The first save after restoring the mapped state is valid under the plug-in's own kind. No save during the run is invalid or carries a stamp outside the accepted list. No block or call trips the watchdog. And Marlow's sixteen parameters, moved by direct parameter changes, end up stored with exactly the values a controller byte would give.